Some runner behaviour depends on how many processors the process may use. A lone case whose thread limit is not stated starts before processors are counted, and whether it is reported as still running depends on that count. Tests cannot check this reliably on multi-core machines. They need a scoped way to force the one-processor case and then restore the machine's normal setup.

The report tests run on whatever processors the host allows, so the one-processor path is not covered on most machines. I want a small scoped helper in the test support header. It saves the calling thread's affinity mask with sched_getaffinity(0). It narrows the mask to a single processor with sched_setaffinity(0), and the destructor puts the saved mask back. Threads started while the helper lives inherit the narrowed mask, and so probably do processes spawned then. That covers both the in-process runner's workers and a fixture run as a child, such as the lone case that sleeps and then aborts. I pick the first processor already in the saved mask rather than CPU 0, because CPU 0 may be excluded by taskset or a cgroup. Copying is deleted so the mask is restored exactly once. The affinity calls' return values go unchecked; a failed narrowing would only show up as a test mismatch.

The tests should check two things. On one processor, the lone "slow" case run with --exact gets no "has been running" line. Without pinning, whether that line appears follows the available parallelism.